When a download is cancelled, it deletes the file at its save path if any task of it ever opened that file. If a different download to the same path has since truncated and rewritten that file, the cancel deletes the other download's file. A cancel should delete the file only while it is still the one this download wrote.

Right now SaveFileClaim keeps only an `opened` flag. open_unless_cancelled sets it under the claim's mutex, and download_cancel deletes the file when it sees that flag. Nothing records which file was written, so a second download that truncates the same path goes unnoticed. To notice it, the claim needs a record of the file as this download left it. I want the writer to report its identity, size and modification time from the open descriptor. For that, DownloadFileWriter gets is_open() and a stamp() that returns nullopt once the writer is closed. The stamp describes what the file system holds, not the buffer, so I take it on open and again just before close, inside the claim lock.

Every close has to pass through one helper. Attempt gets a destructor that calls it, so an exception or an early return still records the final stamp and clears `writing`. While `writing` is set, the stamp is stale and the cancel has to allow for that. Probably the cancel compares the stamp on disk now with `written` while holding the other entries' mutexes. The comment should note that this is the only place two of these locks are held at once. A test should start two downloads to one path, cancel the first, and check that the second's file survives. A single download that is cancelled should still have its file removed.